The asynchronous polkit question the root services ask about a caller tells only whether the caller is authorized. When the answer is "not authorized", it cannot say whether the caller could become authorized by authenticating. The helper that is about to be guarded by the new "use the helper" action needs that distinction to answer its callers usefully. Failures to send the question also come back as a bare negative error number, so each caller has to word the failure itself. The asynchronous check should report the authority's full answer, including whether authentication would help, and should report a failure to ask together with a readable reason.

At present `checkAuthorizationAsync` builds the CheckAuthorization call with `newCheck` and wraps the caller's `AnswerHandler` in a `unique_ptr`. It sends the call with a fixed `kQuestionTimeoutUs`, and once the slot exists it hands the handler over to it through `dropHandler` and `release()`. The reply goes through `onAnswer`, which calls `readAnswer`. That function already reads `challenge` from the reply struct but throws it away, so a caller only gets `Answer` plus a `why` string. A send failure comes back as the raw negative `r`. `readAnswer` takes a nullable error pointer and a nullable `why` pointer, which puts null checks on every path.

I want the result to be a value rather than a set of out-parameters. A small `Verdict` holds the answer, a `challenge` flag and the `why` text. `readVerdict(reply, r, error)` fills it in. `challenge` is set only when the subject is not authorized and the authority asked for authentication, because a challenge on an authorized answer means nothing. `why` is filled only on the failure paths. The error argument becomes a reference. The synchronous `checkAuthorization` always has an `sd_bus_error`, and the async reply callback passes either the message's error or an empty one. The synchronous entry point keeps its signature and copies `why` out only when the answer is Failed, which is when the old code wrote it.

The async function's new contract returns `bool` and takes a `why` string. When the question cannot be sent, it sets `why` to "the authority cannot be asked: " followed by the system error text. Callers then get a sentence they can pass on, and `done` never runs. I'm also dropping the private 25-second timeout and passing 0, so the bus's default time-out applies, as the header will now say. That keeps the time-out in one place, the bus, instead of in a constant that hides it.

For ownership, the handler is heap-allocated only once the call message exists. If `sd_bus_call_async` fails I delete it myself. If the call succeeds, I give the slot a destroy callback that deletes it, make the slot floating and drop my reference. The bus then frees the slot, and with it `done`, after the reply or when the bus goes. That matches the header's promise that `done` may never run if the bus is closed first. Captureless lambdas stand in for the old named `onAnswer` and `dropHandler`, since nothing else uses them. The old `std::exchange` guard against running twice goes away, because sd-bus calls a reply callback once per slot.

There is one edge in the callback. When the reply is an error, I take the errno from `sd_bus_message_get_errno`, and if that is not positive I use EIO. The error text then falls back to something meaningful when the error carries no message, and a non-positive value is never negated into a bogus `r`. A cancellation we caused still maps to `Cancelled` by error name. The header also gains `kHelperControlAction`, and the includes change to match: `<cerrno>` in, and `<memory>` and `<utility>` out. Callers of the old `AnswerHandler` signature, probably the blessing service, still need a look and have to move to `Verdict` and the `bool`/`why` return.

Tests should pin down four things. A rule answering AUTH_ADMIN for a user gives NotAuthorized with `challenge` true. YES gives Authorized with `challenge` false, and NO gives NotAuthorized with `challenge` false. An absent or failing authority gives Failed with a non-empty `why`. A question that cannot be sent returns false with `why` set, and `done` is never called.